While F5 waits on adb's device list, the IDE is meant to refuse every edit and to tell the user why in the status bar. Two things lack coverage. First, a window close and a session end requested during that wait should run once the wait is over, and the status note that a close is pending should then go away. Second, mouse and input-method edits must also be refused with that note. This covers the program editor, every property in the 属性 pane and its editors, and the layout designer's entry. Otherwise a document or the solution could change mid-wait.

The fixture already starts the IDE on a scripted SDK, where adb_ can be told to hang on a command. The existing solution-pane test shows that keyboard and pane routes change nothing while the device list hangs. It does not touch the mouse, an input method, the 属性 pane's editors or the designer entry. It also does not cover what happens to a close that was held during the wait. The guard is meant to be one shared refusal, but only the routes a test drives are pinned. Any other route could write to the document, the project file or a file's settings without anyone noticing.

The difficulty is timing. Sending F5 with QApplication::sendEvent does not return until the debug start has finished waiting. Whatever I want to do "during the wait" has to run inside that nested loop. So I'll add fixture helpers. The first shows and activates the frame with "devices.hang" answered. The second presses F5 on a target and runs a callback once. A 50 ms QTimer polls adb_.HangingProcesses("devices", ...) and fires the callback the first time it is seen hanging. It returns whether that happened, so a test can assert the wait was really observed and never passes vacuously. Two small helpers read whether the list still hangs and what the status bar says. These beat sleeps or a fixed delay because they key off the actual hanging process.

The first test covers the held close. Inside the wait it marks the solution modified, calls OnSessionEnding(true) and frame->close(), and records the status text. The note should read "正在等待的工作尚未结束,结束后将关闭". The close must return false and OnSessionEnding true. After two Settle() calls the close has run and asked about saving. The scripted answers are two CANCELs, so the window stays visible, the solution stays open, a box was shown, and the status bar no longer carries the held note. The modified flag is cleared again before StopIde so teardown isn't disturbed.

The second test walks the mouse. First it opens the sample document, puts the caret on the second root element (the start window's class, where the designer applies), selects 主窗口.q in the solution pane and shows the 属性 pane. In the wait, at a 6×7 pixel grid over the viewer window, it sends a click, a double click and a 24-pixel drag, and closes any popup. The view is held by QPointer in case a click destroys it. It then commits "甲乙" through a QInputMethodEvent. For each property row it clicks the value column, flips any visible combo, appends to any visible line edit and clicks any tool button. Finally it finds the plug-in command captioned "安卓界面布局设计器(&U)" in the range from PLUGIN_COMMAND_BASE to PLUGIN_COMMAND_BASE + 0x4000 and runs it through its processor.

Before each route whose refusal I check, I clear the status text. Afterwards the status bar must read "正在等待的工作尚未结束,该命令暂时不能执行", and any route where it doesn't is collected in unsaid. Disabled properties are exempt, since clicking them asks nothing. A 20 ms watcher rejects and notes any modal dialog that opens. A missing designer entry counts as a failure rather than a silent pass.

The edge cases matter too. The walk must end while the list still hangs, or the later refusals prove nothing, so I record still_waiting and walk_ms and require more than 1000 grid points. At the end the test checks that no dialogs were opened, the recorder saw no dialogs or picks, the document is still the open one and unmodified, and the solution is unmodified. The settings serialised through a CUniqueTextPropertyTable must match, and the project and document files must be byte-identical. The guard code itself probably needs a look wherever one of these assertions turns out to fail.